The settings window answers only to Mac-style ⌘ shortcuts, and its hotkey hints and chord text use ⌘, ⌥ and ⌃ symbols. On a Linux desktop these make no sense. The window should close with Ctrl+W or Escape and pick tabs with Ctrl+1 to Ctrl+6. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move between tabs, wrapping at the ends. Hints should say Ctrl, Alt and Super, as other desktop windows do.

Today `handle` accepts a chord only when `chordModifiers` equals exactly `cmd_key`, so ⌘W closes the window and ⌘1 to ⌘6 pick a tab. Nothing steps through the tabs, and Escape does nothing. I will compare against `kShortcutModifier` instead. Bare Escape closes the window, but only when the window is key, so a sheet in front keeps Escape for itself. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Tab and Ctrl+PageUp step back.

I could have added a separate branch for each key. Instead I put the stepping in one private `stepTab(int step)`. It takes the selected tab, falling back to general when none is selected, adds the step, wraps modulo `allSettingsTabs.size()` so a negative step works too, and always reports the key as consumed. The Shift+Tab check must run before the exact-modifier check. The header comment needs the new key list. The recorder hints and chord text switch to Ctrl/Alt/Super wording, and their tests update to match. Tests should also cover wrapping past the first and last tab, and Escape closing the window.